In the main window, pressing Tab does not move the focus in the order the controls appear on screen. The run button gets the focus first, even though it sits at the end of the window when read top to bottom and left to right. Keyboard users should reach every focusable control in reading order (top to bottom, left to right within a row), and Shift+Tab should walk the same path in reverse. This matters for anyone working the window without a mouse, and the order should be checked by a test so it does not slip again.

A dialog-style window tabs through its children in z-order, and z-order is the order in which the controls were made. In `MainWindow::CreateControls` that order mostly matches the layout. The exception is the run button (`run_`): it is made first because its size is needed early, so it comes first in the tab sequence even though it belongs last in the window's reading order. Every other control is already in the right place.

I could reorder the creation code, but the run button is made early for a reason, and moving it would upset the sizing that depends on it. The smaller fix is to leave creation alone and, once everything exists, move the run button in z-order so it sits just after `openAlbum_`. A `SetWindowPos` call with `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE` changes only the stacking, not the geometry or the activation. Putting it at the end of `CreateControls`, next to the folder-list subclassing, keeps it close to the order it corrects. I'll add a comment explaining why, so nobody "tidies" it away. `openAlbum_` is probably the last control made, but I should confirm that.

The test should not hard-code a list of handles. Instead it should derive the expected order from the window itself. It takes every child that has `WS_TABSTOP` and is visible and enabled, then stable-sorts them by rectangle: two controls whose vertical spans overlap share a row and compare by left edge, otherwise they compare by top. Before walking the order, the test inserts and selects a folder row, so the edit and delete buttons are enabled and included. The open-album button stays greyed without an album, which is why I expect 11 stops rather than all of them.

The test walks forward with `GetNextDlgTabItem` until it wraps to the first control, and walks backward from the first control the same way. Both walks are capped at 40 steps so a broken cycle cannot hang the test. Forward must equal the sorted list. Backward must be the first control followed by the rest in reverse, because Shift+Tab from the first control goes to the last. `<algorithm>` is needed for `std::stable_sort` and `std::reverse`.